ReadLn and ReadLines each carry their own copy of the same wait: peek, take bytes that hold no line feed, sleep while nothing is queued, and stop on close, not-connected, cancel or time-out. The two copies differ only in how they decide that enough has arrived, and the 64 KiB receive limit is also defined twice. Any fix to one wait can silently miss the other, so cancel, time-out and close behaviour could drift apart. I want both reads to wait in exactly one way, with the same errors and return paths, and with behaviour that stays as it is today.

Right now ReadLines runs its own loop. It peeks at up to min(room, kMaxReceive) bytes and throws ERangeError "Range check error" when head fills the line buffer. It returns false when the peer has closed. On ENOTCONN it notes the fact and leaves the loop. On any other error it calls CheckSocketError and then WaitReadable for kWaitSliceMs. When bytes hold no usable line end it takes them into head. After the loop it tests cancelRequested_ and timedOut_, clears the cancel and throws EAbortError "Socket readln aborted", and only after that returns false for not-connected. ReadLn does the same thing with a memchr for the line feed, a 512-byte first peek that doubles after each full peek, and a clear of line on close. kMaxReceive is a file-local constant in both sources, and Write uses it as well.

I'll move that loop into one member, WaitForLineEnd. It takes the head string, a first peek size and a measure callback, and returns the length to receive, with 0 meaning closed or not connected. A callback fits better than a flag for "single line" versus "whole lines". The only real difference between the two reads is the measurement: ReadLn looks for the first line feed, while ReadLines uses WholeLinesLength with maxLines and stopAtTerminator. ReadLines passes detail::kMaxReceive as its first peek. That keeps its current full 64 KiB peek, because doubling is capped at that limit. kMaxReceive moves into the shared detail header, next to kWaitSliceMs, and Write uses the shared one. That header needs cstddef for std::size_t.

The ordering is the edge case to keep. A closed connection ends the wait at once. Not-connected leaves the loop first, so a pending cancel or time-out still raises there instead of quietly returning. I'll say so in the helper's comment. Because the helper signals both closed and not-connected with 0, ReadLines simply returns false on 0. ReadLn still has to leave line empty in that case, and I need to check its new body against its old one on that point.

For tests, I want the cancel, time-out and pending-cancel checks as small reusable fixture helpers: AbortedByAPendingCancel, AbortedByACancelFromAHandler and AbortedByATimeOut. The existing ReadLn tests should shrink to those helpers. They should still show that a pending cancel leaves the line queued, that a cancel from a handler leaves the socket connected, and that a time-out disables the timer. The same checks should then hold for ReadLines. Small helpers for "received until close" and "write until aborted" tidy up the write tests.